When the operator types an over-long value into the pre-heating time box or a date box, the field silently drops the extra characters. A value like 100000 becomes 10000, and an hour of 123 becomes 12. The shortened value passes the range check and is written to the datalogger. Entries that are too long should be refused whole, with the usual warning, and nothing should be sent.

Right now the preaccensione box is built with setMaxLength(5). In buildDateRow each date box gets setMaxLength of 4 for the year slot and 2 for the rest. Typing past the limit just discards keystrokes, so the range checks in the impostapreacc and impostadata handlers never see what the operator actually meant. I could keep the limits and add visual feedback, but the validation already has the right messages: "Pre-heating time is too high " and "Controlla i dati inseriti! ". The simplest fix is to drop the length caps and let the full text reach those checks. I'll leave a comment at each spot so nobody puts the caps back.

The test should type 100000 into preaccensione and press the set button. It should check that nothing is sent, that the too-high dialog appears, and that the box resets to "0". For the date row, it should fill a valid date, type 123 into the hour box, and confirm nothing is sent and the check dialog appears. I should probably also check whether other boxes carry the same kind of limit.